When an undo or redo step that was kept for a subject turns out to be damaged, the undo and redo commands should say so plainly. The message should say that the step was set aside, that nothing was undone or redone, and that running the command again takes the step before it. Today the user gets no such explanation.

UndoCommand switches on editors::StepResult::Status. The status for a subject changed since the step already has its own message, built from ChangeKindName and the back flag. Failed breaks out to whatever generic handling follows the switch. The editors side is probably gaining a Damaged status for a step that cannot be read. Without its own case here, that status would fall into the generic failure path or hit a missing-case warning. The user would not learn that the step was set aside, or that retrying moves on to the earlier step.

I'll add a Damaged case next to the changed-since case and build it the same way. It returns Fail with kFailureStatus and names the subject and the change kind. It uses "undone" or "redone" depending on back, and names the command itself for the retry hint. It stays a failure status because nothing was applied. A test should produce a damaged step, then check the message and exit status for undo and for redo. It should also check that a second run reaches the earlier step. The editors code that sets the step aside still needs a look.